Before each calculation, the beam file handed to the solver goes through the same durable write as a file the user saves, and that write waits for the disk. This file is deleted again within the same calculation, so the wait is wasted and slows every run. The write should stay correct and complete without the wait. A failed write must still show the file access error.

Today WriteSolverBeamFile reads the fields, builds the record with PlacedOnBeam(MakeBeamDataRecord(...)) and passes it to writeBeamRecord. That is the same path a saved beam data file takes. For files the user picks this is right, because they must survive a crash. The solver input is different: it lives only until the solver reads and deletes it. I write it with WriteScratchBytes to CurrentFilePath, using the bytes from zelkon::EncodeBeamData. The result is the same bytes in the same place, written atomically, but nothing waits for the disk. If the write fails, I call ShowFileAccessError on form4_ and return false, so the caller still learns of the failure.

I could add a durability flag to writeBeamRecord, but that would mix the user-chosen path with the scratch one. I only need to include files.h here. The files tests should pin down that a scratch file holds exactly the bytes the safe writers produce, and that a scratch write into a missing folder fails and leaves no file behind.